In the headless host, each print preview run leaves input contexts behind for its windows after they are destroyed, so they pile up over a session. A window's input context should go away with the window, and a repeated preview run should leave the kept count where it was.

The headless input layer keeps each window's input context and IME record in gInput, keyed by the window handle. ImmGetContext adds an entry for any non-null handle, and nothing ever erases it. A destroyed window's entry therefore stays. Asking a dead handle for its context also creates a fresh entry that outlives the window. A print preview creates and destroys windows that ask for contexts, so every run adds to the table.

I'll have ImmGetContext refuse a handle that IsWindow rejects. I'll add a forget step that drops both the context and the IME record for a key, probably called from the window table when a window is destroyed; that wiring still needs a look. A count function exposed from WinInput.h lets tests watch the table. One test should cover a single window: the count goes up by one, returns to where it was after DestroyWindow, and stays there when the dead handle is asked again. The script test should run the preview once to settle, since the first run leaves the form's context behind when its area takes the focus back. It should then run the preview again and expect the count unchanged.